The program's memory use keeps climbing over a long session. After pages and windows close and loads finish, the C library holds on to the freed memory instead of giving it back to the system. Freed memory should go back to the system periodically, so the footprint drops again.

Right now DesktopServices sets up the profile, downloader, skin loader and sleep inhibitor, and then does nothing about the heap. On Linux, glibc keeps freed memory below the top of its heaps. Chromium's many short-lived allocations leave a lot of it, so the resident size stays high after pages close. The cure is per platform: malloc_trim(0) on Linux and _heapmin() on Windows. Each sits behind a new platform::returnFreedMemory, next to quitOnTerminationRequest. I drive it from a QTimer member on DesktopServices, firing every 30 seconds. A timer fits better than trimming at every close: there are many places where things close, and batching keeps the cost low.

I make returnFreedMemory a static on DesktopServices, declared in its header, so the memory-measuring code can call it directly. measureTree can then trim just before it reads PSS from /proc. Without that, the readings would swing with the timer's phase. That is what a test should pin down: memory measured right after the trim is stable.